Whether a helper thread runs beside the converting thread is decided in scattered places today. Every caller that starts one checks on its own whether helpers are worth having, and a one-thread run can still end up starting a thread. The inflater takes a route of its own, and the file output's test seams are a global that tests must reset. The choice of one thread or helped should be made once and obeyed everywhere helper threads start, so that a one-thread run truly stays on one thread and tests can pick either way.

At present Worker::start takes only the work. It wraps the work in a std::packaged_task, keeps a std::future, and returns false only when the platform cannot supply a thread. Whether a helper pays off is left to each caller through Helpers. That is how the one-thread case slips through: any caller that forgets to ask can still spawn a thread. The inflater's route is a separate bytes::Inflater::Route, unrelated to any of this.

I plan to make a shared concurrency::Route the argument to Worker::start. On the one-thread route, start returns false before it touches the platform, so the contract callers already handle, "the work has not run, do it or go without", covers that case too. I also want to drop packaged_task and future. They pull in <future> and its shared state, which allocates, and the header asks that the work allocate nothing. In their place I keep the std::function in work_, add a noexcept run() that calls it and stores any exception in failure_, and have join rethrow that exception. WorkerPosix's thread body calls run() instead of the task, and the Windows part needs the same edit. StreamCheck::start, Inflater::inflate and the Edg decoder then pass the route down, and FileOutput takes it along with per-instance seams.

Tests should check three things. On OneThread, start returns false and the work never runs. An exception thrown by the work comes back out of join. The zlib-verdict test skips cleanly when igzip cannot be loaded or only one CPU is available.